In this file of stub J1939 API functions, several short stubs put their whole body on one line, while the neighbouring stubs use multi-line bodies. This mix breaks the project's brace style and will probably fail a formatting check. Every stub should use the same multi-line layout, and none of the return values should change.

Right now j1939_destroy_channel, j1939_open_channel and j1939_close_channel each return J1939_INVALID_HANDLE from a single-line body. j1939_configure_shared_address_table returns J1939_OK and j1939_start_log returns J1939_FAILURE, also on one line each. Other stubs in the same extern "C" block, such as j1939_create_channel and j1939_get_channel_option, already open the brace on the signature line and put the return on its own indented line. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. If the project's formatting rules no longer allow that, these are the lines that get flagged.

I am only reflowing those five bodies to match the existing multi-line style. I am not changing any signature or return value. I could instead loosen the formatter config to accept one-liners, but that would let the style drift across the codebase, so matching the dominant form is the cleaner fix. Nothing behaves differently, so no new test is needed. The existing checks should still see the same return codes, and the formatting check should pass on this file. Other stub files may need the same treatment, which still needs a look.